Several session and form tests each carry their own copy of the same loopback helper. It streams basic frames from the fake receiver, one every 100 ms of receiver clock, after a first burst of a second's worth. The copies are already drifting apart in their comments, and fixing one means fixing them all. The tests should share one implementation, keeping each test's own starting timestamp and extra field values.

Today MeasuresBasicStream holds its own QTimer and a FakeReceiver reference, and fills a RES_RMT_GET_PAR_BASIC record with Frequency 98500 and the rf, mpx, mpxp and mpxn levels. It sends ten frames at once in Start and then one per 100 ms timer tick, stepping the stamp by 100 from 7'000'000. FormMeasuresStream and BasicStream in the form tests are nearly identical. They differ only in the first stamp (9'000'000 and 5'000'000) and in a few extra fields such as pilot_lvl, mpath_lvl or the left/right levels. I move the common part into one class in the shared session test header, next to FakeReceiver. I add the QTimer include there, and the class takes the first stamp as a constructor argument.

Each test class then derives from the shared class and sets only its own extras, here mpx_power_lvl = -5, in its constructor. A template or free function would also work, but the tests write to Record after construction and call Start, so a base class with a public Record keeps their call sites unchanged. The shared comment should say why the initial burst matters: a buffer that runs dry makes the session slow the period down on its own. The existing tests should pass unchanged, with the same stamps and field values as before.